The CSV cut report can only be produced for a single merge result. A project that is split into several groups, one per material grade and source folder, has no CSV export at all. Exporting groups one at a time also falls short: each file repeats its own header, and bar numbers restart in every file.

I want one CSV for a whole project. It should list every group's pieces, then a blank row, then every group's bar summaries. Each row needs two extra columns giving the grade and the group folder, so the rows can be told apart and filtered in a spreadsheet. The existing single-result CSV must stay exactly as it is.

Today the report builds each row as a std::array of exactly twelve strings. It has its own local `dec` (two decimals with a comma), `appendCell` (quotes a cell holding ';', '"', '\n' or '\r' and doubles its quotes) and `appendRow`. It starts with a UTF-8 BOM, writes the header, and puts CRLF before every piece row. It then adds one extra CRLF for the empty separator row and writes one summary row per bar, which carries the waste against that bar's stock or the result's stock.

A project result holds several `GroupResult`s. Each one has its own `MergeResult` plus a material and a folder. The fixed-size array cannot take two more cells, and the piece and summary loops are fused into a single function that works on one result. So the first step is to split the body into `pieceRows` and `summaryRows`, each taking a result. That lets the project version run every group's pieces first and then every group's summaries, with one empty row between the two blocks, as the single report does. The other option is to stitch together whole per-group reports. I reject it because it would repeat the BOM and the header and mix summaries in among the pieces.

For the extra columns, I switch the row to a vector. I pass the additional cells to the row writer as a separate trailing list rather than building a wider row at each call site. The single-result report passes an empty list, so its output stays the same: same header, same cells, same CRLF before each data row, same blank separator. To keep that true, I move the row end into the row writer itself, so every data row starts with one. The header is written without a leading row end, right after the BOM. The project header is the shared header with "Nuance" and "Groupe" appended.

The quoting, the decimal formatting and the row-end constant are not specific to this report. The print report now includes the same shared CSV header, and the stock list keeps its own quoting routine for now. So I move `dec`, `appendCell`, `appendRow` and the row end into a small `csv` namespace rather than keeping private copies here. The rule stays as it is: quote only when the cell holds ';', '"', CR or LF, and double any quotes inside.

Edge cases:
- Bar numbers restart at 1 in each group, since the loops index within `g.result.bars`. The group column is what tells them apart.
- Material and folder names go through the same cell quoting, so a folder containing ';' or a quote stays in one cell.
- A group with no bars adds no rows, and the separator row is still written once.
- Waste is computed against each group's own stock, because `summaryRows` reads `result.stock` from the group's result.
- Whoever calls the new overload probably also needs its declaration in the public header, and that still needs a check.

Tests should pin down three things. First, the single-result CSV stays byte for byte what it was: BOM, header, CRLF placement and the blank row. Second, the project CSV has the two extra header cells. Third, its piece and summary rows end with the right material and folder, all pieces come before the blank row and all summaries after it, and a folder name holding ';' or '"' comes out quoted.